When a script in the host language runs document command 20, for example through command 113 or through user code 114 via command 25, the area's own window does not open or close. It should open the window, or close it when the area is in size state 4, and the window's loop should run before the command answers. An area without a table should still succeed and open nothing.

Today xMorvaDocument::DoEditCommand refuses case 20 unless there is an area and fInHostCommand is set. If both hold, it calls fArea->FinishHostCommand() and clears host-command mode only when that returns true. The base xMorvaDocumentArea returns false, so the call does nothing and the document stays in host-command mode. I will make FinishHostCommand pure virtual and have it return nothing. xMorvaPlugIn will then decide whether a switch applies. It closes the window in size state 4. It opens one only when the state is 2 or below, the area has a host window and it is not unplaced. In either case it clears host-command mode itself and sends an idle event so the window runs. If neither case applies, nothing changes.

In the unit test, FakeArea counts calls to FinishHostCommand. The test should show that 20 is still refused, and the area not called, without a host command running. With SetInHostCommand(true), 20 should succeed and the area should be called once. A script test should cover the normal area, a shrunk area, the route through command 25 and 114, and an area without a table.